When one setting's answer comes back later than the usual pause during a backup read, the read goes wrong. The answer is filed under the next setting. The late setting is left empty, and the backup refuses to write a file, reporting ra_steps_per_degree as unanswered. A slow controller therefore cannot be backed up, even though every answer did arrive. A late answer should be waited for and recorded under its own setting, with the rest of the read paced the way "接続" paces its queries. The backup should then save all 30 settings and report success.

Today the backup read sends each query on a fixed 400 ms step: query i goes out at 400·i and the read ends at 12000 ms. Any answer is filed under whatever kind was set last. I test this by delaying the answer to ":GXE4#" by 500 ms. It then lands after the next query has gone out, so it is filed one kind too far on. ra_steps_per_degree goes without a value, and the backup fails with BackupTrouble::Unanswered. The test currently records that failure as intended ("filed under the next kind, as in the window"). That is the thing to change.

The cause is that attribution follows the clock rather than the query. I could lengthen the fixed pause, but that slows every read and only moves the threshold. Instead, each query should wait for the pause and also for the previous query's answer, up to a bound. The answer then belongs to the query it replies to. Elsewhere this probably means dropping the replyKind_ bookkeeping: the option switch and the polar-home sequence would ask per setting, and an acknowledgement that no query waits for would no longer write into a row. The other tests need to follow that.

For this test, the "late" case should now expect BackupTrouble::None and the "30 件" report. Query 1 goes out at 400 and is answered at 900, so query 2 goes out at 900 rather than 800. Every write after index 1 shifts by exactly 100 ms, and the read ends at 12100. All other cases keep late at 0, so their timings and troubles must stay as they are. That pins down that an on-time read is not slowed.